Seeking in an HLS playlist whose segments are fragmented MP4 does not work. After FFmpeg's HLS demuxer seeks in such an input, it loses its place and hands out damaged packets from then on: no picture, and only a little sound. In a live master playlist, opening the source again can also fail, because the writer has deleted the other variants and the stream count has changed. I want these inputs to play correctly after a seek by reading from their start again, and a reopened live master should keep decoding the same picture and sound.

Today the video decoder's seek always calls forgetReading(true) and then lets FFmpeg seek in the input. For HLS with fragmented MP4 segments that seek leaves the demuxer reading garbage. reopen() already exists for inputs that cannot seek to the start. It goes through MediaInput::openAgain. It also refuses the new opening whenever opened.input->nb_streams differs from the old count, returning AVERROR_STREAM_NOT_FOUND. That refusal is exactly what happens with a live HLS master: only the kept variant survives, so the new opening has fewer streams and the reopen fails.

My plan is for seek to ask MediaInput::seeksInPlace first. Where it says no, I read from the start again by reopening, so the earlier frames come as well, and the header comment should say so. Reopening when nothing has been read yet would be pointless work. So I track an unread flag. It is set true on openInput, on a successful reopen and in resetInputState, and cleared just before each av_read_frame in readIntoReadyFrames. When it is still true, seek records seekTarget and returns 0, because the input already stands at its start.

I could reject mismatched layouts as before and accept broken live reopens, or renumber everything after reopen. Instead I keep the streams indexed as they were when the input was first opened, since callers select and see streams by those indexes. I add a readFrom table that maps each selected index to the stream in the current input. It stays empty while each stream is read from its own index. In reopen, every selected stream asks MediaInput::sameStream for its counterpart in the new opening. If any returns -1, the opening is dropped as before with AVERROR_STREAM_NOT_FOUND. Unselected streams keep -1 in the table.

Two helpers do the mapping. inputIndexOf converts a selected index to the input's index. selectedOf does the reverse for each packet's stream_index and returns -1 where nothing matches, which streamContext already treats as no context. The packet loop passes that selected index to receiveFrames. selectStream must bounds-check against d->streams before translating, because readFrom is sized to the streams vector. startTime must check whether a stream is selected before indexing d->input->streams through the map, since an unselected slot may map to -1. A stream selected after a mismatched reopen maps to -1 and probably fails in streamAt; that seems acceptable. openInput and resetInputState clear the table so a fresh input reads directly again.

The audio decoder needs the same treatment with a single readFrom index. That lives elsewhere, alongside the sameStream and seeksInPlace helpers in the media input code.

Tests should cover several cases. A seek in fragmented-MP4 HLS yields undamaged picture and sound starting from the beginning. A seek before any read does not reopen. Seeks on ordinary files still go through av_seek_frame. A reopened master with fewer streams still delivers frames under the originally selected indexes, and startTime still reports the same start. A reopen where a selected stream has no counterpart fails with AVERROR_STREAM_NOT_FOUND.